When the race draws a DOS car set, it builds that set's near and far pictures (and the police car's) straight from the DOS libraries. If LIB2 is shorter than expected and lacks one of those pictures, nothing records it. Other scenes do note such pictures in the shared missing-pictures report. A short or damaged install then shows blank cars in the race with no hint of why. The race should report its missing DOS pictures the same way every other scene does, by name.

Scenes already note absent pictures in a shared list, read through MissingPictures and reset with ClearMissingPictures, and the names look like "DOS picture 1249". The race's opponent setup probably builds DOS set pictures by going to the library data directly rather than through the usual picture-loading path, so a lookup past the end of a truncated LIB2 simply produces nothing. In that case no missing entry gets recorded. The fix belongs where SetupOpponentCar, or the opponent-pictures code it calls, fetches each DOS picture. Whenever the library has no entry for an index, it should record the picture under the same name format the rest of the game uses. I'd rather hook into that existing noting function than add a separate reporting path in the race. Then the report stays in one place and uses the same wording everywhere. I still need to check exactly where the race's DOS fetch happens and which helper the other scenes call.

The pictures must still come out blank or fall back as they do now. The only new behaviour is the note. Repeated setups should not flood the list, although that depends on how the shared list handles duplicates, which I need to check.

For the test, I build a fresh directory with all the Amiga and DOS files except LIB2, and write a synthetic LIB2 cut at 1240 entries. I start the assets with DOS art first and take set 3's body sprite from the DOS data file's sprite refs. I give that to a pending opponent, clear the list, and run SetupOpponentCar. The test then asserts that "DOS picture 1249" (the police car's) and "DOS picture 1246" (set 3's) both appear among the missing names. It clears the list afterwards so other tests are not affected. This needs the algorithm, game_files and missing_pictures headers.